Each UI control test file carries its own private helpers for faking input: a Key that sends only a key-down, a WithKey that wraps a modifier around an action, a Press that needs the matching character passed in by hand, a Type, and a Click. They differ from file to file. None of them sends key-ups or characters consistently, and modifier state only reaches the control through a raw VK_SHIFT or VK_CONTROL key-down. I want the list view tests to drive the control the way a person would, through the shared input helpers the other control tests are moving to. Modifiers should be stated as shift state, and the tests should keep checking the same behaviour.

Right now the list view fixture defines Key, WithKey, Press, Type and Click. Key sends a bare WM_KEYDOWN to GetFocusWindow(). Press(key, character) sends that key-down and then a WM_CHAR for a character the caller has to supply, such as '\r', '\b' or 0x1B. WithKey sends a key-down for a modifier, runs an action, and then sends the modifier's key-up. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP to the list's handle with no key flags in wParam. The grid, page control and DB control tests each have a near copy of these, with small differences. For example, the page control Press releases keys in reverse order, and the DB tests send to a named control rather than the focused one.

Both the need and the cause come from the duplication. Each copy makes up its own idea of what a key press is. Callers have to remember which keys produce a character and which character it is. A Ctrl-click relies on the control tracking an earlier WM_KEYDOWN of VK_CONTROL, which is not how a real click carries modifiers. The shared helpers in ControlInput.h are meant to be the one place that knows this. The list view file should use them: test::Press and test::Type with a using-declaration, and test::ClickAt for the mouse.

I'll replace the local helpers. Press(VK_x) stands in for both Key and the two-argument Press. The character for Return, Backspace and Escape is presumably derived inside the shared Press, so the character arguments go away. That needs checking in ControlInput.h, along with whether Press also sends a key-up. If it sends a WM_CHAR for keys such as Down or Space, the list view must not react to it twice. The space-toggle test pins that down, because a doubled toggle would flip the check box back. Click keeps its fixture form so that RowY-based call sites don't change, but it forwards to test::ClickAt(*list, x, y, shift) with an optional TShiftState.

The Ctrl/Shift multi-select table changes from a WPARAM modifier to a TShiftState of ssCtrl or ssShift, and the WithKey branch disappears. That only works if ClickAt encodes the shift state in the mouse message and the list view reads it from there. It probably does, since the grid and page control tests rely on the same path. The F2 step in the caption-editing test sent straight to list->Handle(). The shared Press has an overload that takes a control, Press(*list, VK_F2), so I'll use that rather than assume the list holds focus at that point.

The grid, page control and DB control tests switch to the same helpers, so nothing depends on the old local names. In the DB test an Escape that was typed as "\x1b" becomes a real VK_ESCAPE press. The list view file needs the new include and the using-declarations inside its anonymous namespace.

The expectations themselves stay the same, and that is what the tests should pin down. Home, End, Page Down and the arrows move a single selection the same way. Selection events come in the same order, and OnChanging can still refuse. Ctrl adds and removes rows, and Shift selects the range from the last clicked row. In-place editing still commits on Return, drops on Escape, and handles Backspace, Delete and a double-byte character. Space toggles the focused check box only when check boxes are enabled. If any of these break under the new helpers, the shared helper is sending different messages than the old ones did, and I need to track down which.